The "Printers" button's PIN-protected path has no test. There is already a check that a wrong or missing PIN opens nothing. The success case also needs one: entering the correct PIN should open the printer settings window. While that window is up, the main window should be disabled. Once it closes, the main window should be usable again and still running.

The main window tests already drive the code prompt through whenPromptOpens and typeCode. They also cover "Printers" without the PIN, where no new top-level window appears. The positive path is untested, so a regression could go unnoticed in several ways: the settings window might fail to open, the main window might not be disabled while it waits, or the main window might stay disabled or shut down afterwards. I want one test that clicks IDC_BUTTON_PRINTERS, answers the prompt titled "Printer Settings" with "6294", and then checks the window that results.

The settings window probably runs modally, and the click probably does not return until it closes. So I queue a zero-delay QTimer::singleShot before typing the code. That callback polls with waitFor for a visible top-level named "KestrovaNativePrinterSettings", asserts the main window is disabled, and then closes the settings window. After the click returns, I check that the settings window was seen, that the main window is enabled again, and that isShutDown is false. The flag is checked again outside the callback because an ASSERT inside the lambda only returns from the lambda and does not stop the test on its own.